System object ids are defined as separate local constants in several files, such as the allocation object id 99 here, sysallocunits 7 in the boot page code, and sysobjvalues 60 in another header. These copies can drift apart and use different names for the same table. Each id should be defined once and shared.

This file keeps its own constexpr kAllocationObjectId = 99 beside unrelated layout constants like kPfsInterval and kDcmPage. Other files have their own copies of system ids: the boot page code defines sysallocunits and syscolpars ids locally, and another header defines kSysObjValues and kSysComments2000. The tests use yet another set of names, such as kSysSchObjsId. The cause is simply that no single header owns these ids. I'm adding one shared header, pages/system_objects.h, and including it wherever the ids are used, rather than picking one file's constants and having the others include that file. The boot page code then takes its shift object ids from the shared names.

In this file I drop the local 99 and include the shared header. Its remaining uses of kAllocationObjectId still need a look. The shared header should probably define it under that same name so they keep compiling, or they switch to whatever name the header uses. The other layout constants stay here. There is no behaviour change. The tests, switched to the shared names such as kSysColPars and kSysComments2000, need to build and pass.